Saving a transcription is slow on large files. The save checks every row to see whether its names are still in alphabetical sequence. For each row, that check and the backward search for the previous name row build many short-lived strings: copies of grid cells, trimmed and compacted copies, folded keys and upper-cased keys. The check needs to cost far less per row, so that saving a long grid feels instant. It must give exactly the answers it gives today, and the public folding routine must return the same keys as before.

Today InSequence copies the surname cell and left-trims it with VbLTrim just to see whether it starts with "#" or "+". It then calls WildPosition, cuts the name at the wildcard, and runs FoldNameForSequence. That routine first calls Compact and then appends into a fresh QString. The forenames go through the same steps, and so does the previous row. After that the forenames are folded a second time and upper-cased with VbUCase, and compareUpper upper-cases both surnames again after taking left(m) copies. FindPreviousNameRow folds and upper-cases every non-comment row it steps back over. All of this runs for every row on save, so the cost is heap allocation, not the comparison itself.

I plan to keep the keys in a small stack buffer, a QVarLengthArray of char16_t, and to work on QStringView wherever the input is only read. One fold routine writes into a buffer the caller passes in. FindPreviousNameRow can then reuse one buffer across its loop. FoldNameForSequence keeps its signature and simply wraps that routine, so other callers see no difference. Wrapping the existing QString functions in views would not help, because Compact and VbUCase are what allocate. The compaction has to happen as the text is read: skip leading and trailing spaces, and drop a space when the raw character before it is also a space. This matches folding the compacted text. The old "#"/"+" test at index 0 becomes a test at the first non-space index. For the same reason the comment-line test skips leading spaces instead of trimming. I am assuming VbLTrim strips only spaces; that still needs a look.

The second fold of the forenames can be done in place. An already folded key holds only ASCII letters, spaces and possibly a leading "#" or "+". Folding it again can therefore only trim and collapse spaces, and collapsing is needed: "A . B" folds to two adjacent spaces. Upper-casing only has to touch a to z. In FindPreviousNameRow the old code folded once and upper-cased, so plain ASCII upper-casing is enough there. The surname comparison can walk the first m characters directly. Only the sign of compareUpper is used, so returning -1, 0 or 1 is fine. The forenames comparison by character code keeps the same ordering when done on a u16string_view, so MARY ANN still sorts before MARYANN.

I want a local copy of the wildcard scan that takes a view. Its character set has to match Transcription::WildPosition exactly, and I still need to check that. The wildcard checks must also keep their order relative to the comment checks, so that a wildcard in position 1 on either row still returns true early. Names longer than the inline capacity simply spill to the heap, which changes nothing about the result.

The same motive applies in the neighbouring checks. CheckQM can test for "?" before asking whether the row is a comment line. CheckForOddChars can trim with a view and test characters with a switch instead of building an allowed-characters string on every call.

Tests should compare InSequence on many row pairs against the expected results. The pairs should cover accented letters, leading and trailing spaces, internal runs of spaces, punctuation between spaces, comment lines that begin after spaces, a wildcard at position 1 and later, cut forenames of different lengths, MALE and FEMALE placeholders, an empty forename on either side, and names longer than 64 characters. FoldNameForSequence should also be pinned to its present output for those inputs, with both settings of dropSpaces.